In the details window, the one-line summary of the first shown result gets cut off when it is longer than the label is wide. The end of the line just disappears. The line should end in an ellipsis instead, and hovering it should show the whole summary, so nothing is lost in a narrow window.

Right now FrmDetails::Redraw passes the result of measurement::DetailSummary straight to TextSummary->setText. When the window is narrow the label clips the text, with no sign that anything is missing. I'll keep the full summary in a local variable. Then I'll elide it on the right, using the label's own font metrics and its current width. The label gets the elided text, and the tooltip gets the full summary only when the two differ, so a line that fits shows no tooltip. Doing this inside Redraw keeps the work in one place. That only holds if a resize leads to Redraw, which I still need to check. If it doesn't, the text will go stale after the user drags the window.

An empty summary elides to empty, so the tooltip stays clear. A test should open details for one sweep and check that the summary contains "スウィープ" with an empty tooltip. Then it resizes the window to 420 wide and checks three things: the shown text fits the label's width, it ends with U+2026, and the tooltip equals the whole text. Tests that look for the delay in TextSummary's text no longer hold, because the delay may be elided away. Those checks belong on DetailSummary itself.